The layer II encoder keeps its own copy of the four bit-allocation tables as text. It parses that text at load time, and it carries its own CRC-16 routine. The decoder already holds the same allocation data, and the project has a shared CRC and big-endian helpers. Two copies can drift apart without anyone noticing, and then encoder and decoder disagree on allocation codes or checksums. I want the encoder to take its allocation tables and frame CRC from the shared sources. Its tests should confirm that every allocation table still behaves the way the bit allocator expects.

Today load_bit_alloc_table scans kMpaAllocTableText[number] with sscanf. The first number is the sblimit, followed by rows of six integers: subband, index, steps, bits, group and quant. The function rejects out-of-range values and returns -1 on bad text. write_frame computes the error-protection CRC with mpaenc_crc_update, a bitwise 0x8005 register seeded with 0xFFFF. Both duplicate data and logic the decoder and foundation code already have.

I plan to fill the table from layer2_table(number) and mpa_tables(). For each subband I take the row's bits into entry 0. For codes 1 up to 2^bits − 1 I take the class from row.cls, which gives levels from q.levels, code bits from layer2_code_bits, and group 1 or 3 from layer2_grouped. The sblimit comes from the table itself, so the text-parse failure path goes away, and only a bad table number still returns -1. I am not writing a fixed converter from the text, because the point is to have a single source of truth.

The CRC moves to crc16_8005_bits from the foundation crc16 header. It returns uint16_t, and I cast the allocation and scfsi values to uint32_t at each call. mpaenc_crc_update and its declaration go, together with the text table's extern and the cstdio include. The header comment then says the tables come from the decoder, and that the decoder also picks with audio_encoder_pick_table. Since a shared big-endian header is being adopted anyway, the local load_be32/load_be64 copies in the bitstream reader, the picture decoder, the frame walker and the header parser also switch to it. The CRC part of the scale-factor test goes away because the function it covered no longer exists; the shared CRC should be tested where it lives.

The existing test checks that the sblimits are still 27, 30, 8 and 12, and its name stops saying "Texts". A new test should cover what the allocator depends on. Entry 0 has zero steps. Each code from 1 to 2^bits − 1 has strictly more steps than the code before it. The SNR of each code's class rises above the previous code's (above 0 for code 1). Every code past the field width stays zeroed, which means the memset still matters. A SCOPED_TRACE naming the table, subband and code will make any failure easy to locate.